In the credits scene, a frozen robot standing on an oil or glue slick is drawn without depth testing and without writing depth. The slick switches both off and nothing switches them back on, because only the battlefield frame restores them after the ground decals. Every caller of the decal pass should leave depth testing and writing on afterwards. The nitrogen grenade should also be drawn flat, with its colour and alpha taken from the constant.

Today the Slick branch of beginEffectLook flushes and sets PRS_ZENABLE and PRS_ZWRITEENABLE to 0, and nothing restores them. drawScene covers for this by flushing and turning both back on after drawGroundPasses. The credits scene probably draws the decals through drawFreeObjectsGround with no such restore, so the robots drawn next inherit depth off; their own device states say nothing about depth. I could restore depth in endEffectLook for Slick, but that would switch depth back on in the middle of the pass, before any decals drawn after the slick. Instead, drawFreeObjectsGround itself turns depth off before the loop and on again after it, with a flush and dxForgetEngineState on each side. Then the slick sets no depth state at all, and drawScene drops its own restore. A slick drawn on its own outside the pass then leaves depth as it found it.

The AddedKeepDepth look gets the same begin branch as the one above it: RGB and alpha from the constant, flat shading. endEffectLook has to flush and hand colour back to the vertices with Gouraud shading before endEffectDrawing. Tests should check that the slick's draws have depth off, that no depth state is set between its first and last draw, that depth is on after the pass, that a credits robot after a slick is depth tested and written, and that the grenade expects flat shading.